The atomic-file source no longer matches the project's formatting rules. Some lines run past the column limit: the temp-name template built in Open, the rename condition in Commit, and the folder open after the rename. The destructor also sits on one line where the style wants a full body. The same drift shows up in other sources and tests. I want this file brought into line with the formatter's output, so diffs stay quiet and later real changes are easy to review. Behaviour must not change at all.

Right now TAtomicFile works as intended. Open builds a hidden ".name.XXXXXX" template next to the target and calls mkstemp on it. Commit fsyncs the file, closes it, renames it over the target, unlinks the temp if anything failed, then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs that. The problem is only layout. A few expressions exceed the configured width, and the one-line destructor breaks the rule against short functions on a single line. The other files going through the same pass point to a tighter column limit and an access-modifier indent of two spaces, so this is a formatter run across the tree and not hand edits.

I plan to take exactly what the formatter produces, not wrap by taste. Hand-wrapped lines would just get rewritten on the next run. The wraps fall at natural points: after the "/." literal, before the rename call following the `!FFailed &&`, and before the open flags. None of them touch evaluation order or short-circuiting. The `!FFailed` check still comes before the rename, and the destructor still only calls Cancel.

There is nothing new to test. The existing atomic-file and tool tests should pass unchanged, and a rebuild should show no warnings or semantic differences. The real check is that running the formatter a second time leaves this file as it is. If it does not, the settings or the version are off and need a look before I go further.